In the document editor, choosing a field from the field list or double-clicking a node in the data tree does not put anything into the document. Users want a single action that inserts the chosen field at the caret. Headings, blank entries and group nodes should insert nothing, and the field syntax should stay consistent with the rest of the document.

Today ShowSequence fills the field list in CarregaCampos and builds the tree in MontaArvoreDados, but nothing handles the insert button or the tree's double-click. Both entry points need the same steps: put the form into edit mode with EditaDocumento, insert the text at the caret, and mark the editor as Changed. Before that last step, outside kModoCompras and kModoOrcamento, NormalizeBrackets runs over the whole editor so any older "[[...]]" fields turn into "{{...}}". I'm putting those steps in one private helper, InsereCampo, and keeping the two handlers as thin filters. The list item is inserted as it is, but empty items and "===" headings are ignored. A tree node is wrapped in "{{ }}", but empty nodes and ">>" groups are ignored.

The test should check that a heading, an empty item and a group node leave the document unchanged, including an existing "[[...]]". Inserting a list item should then normalise that older form too. A tree leaf should come out as "{{PREFEITO}}".